Two test files each build the same kind of layout on their own: a window of side-by-side image controls on a green view. One is the slow-SVG SIGTERM test and the other is the image-budget test. The copies differ only in image path, count, width and window size. I want one shared definition that both tests use, so the copies can't drift apart.

Today the image-cost test has a file-local `pictures_layout(int count)` hard-wired to "Image/p{}.png", width 5 and a 200,100 window. The SVG window test has `slow_layout()` hard-wired to "Image/slow{}.svg", `kPictures` controls, width 20 and a 600,460 window. Both produce the same XML around a green `HorizontalLayout`. I'll move one generic version into the shared test header next to `make_skin` and `open_skin`, as an inline function in namespace uikit. It takes the image pattern, count, width and size as parameters, so neither caller's output changes.

The image pattern has a "{}" placeholder that is filled at runtime, so it needs `fmt::runtime`. The header therefore needs fmt/format.h and string_view. Each caller builds the string into a local `layout` and then hands it to `parse_layout_text`, and the old local helpers are deleted. The tests already pin down the behaviour: the budget check and the SIGTERM-during-first-paint check should pass unchanged with the shared helper.